When a program is suspended with Ctrl-Z, the terminal's colours are reset so the shell looks normal. After `fg`, though, the program's colours are not restored. Output goes on in the terminal's default colours until the program happens to change the attribute. The same happens after a plain SIGSTOP/SIGCONT, where a shell may also have reset the colours. After a second Ctrl-Z, the colours are not reset again.

Resuming should bring back the colours the screen showed before the stop. Every later stop should again hand the terminal back in its own colours.

Today a stop goes through ConsoleRestoreFromHandler. If g_attr_sent is set, it writes the reset sequence and clears g_attr_sent. OnContinue only calls ReapplyKeyboardMode. Meanwhile g_console.attr still holds the last attribute, so SetTextAttr sees no change and emits nothing. Text after resuming therefore comes out in the terminal's own colours. Because g_attr_sent is now zero, the next stop skips the reset too, unless some attribute change happens in between. Both symptoms come from the console losing track of what the terminal really shows across a stop.

I want the SIGCONT handler to resend the attribute. It cannot read g_console.attr: that is ordinary state, not a sig_atomic_t. It also does not describe the screen, because SGR bytes for it may still sit in the pending buffer. What matters is the attribute in force at the last ConsoleFlush, since that is what reached the terminal. So I keep a volatile sig_atomic_t that ConsoleFlush updates, only when the console is a terminal, next to g_row_open_on_terminal. Bytes still pending carry their own SGR changes and will fix things up when they flush. Resending the shown attribute first is therefore correct. When the value is kNoAttr, the terminal's own colours are in force, and the handler must do nothing. It also does nothing without a signal fd.

The current SgrFor builds a std::string with std::to_string and concatenation. That allocates and is not usable from a signal handler. I am moving the attribute-to-SGR mapping into its own header as SgrOfAttribute, returning a std::string_view over text that needs no allocation at call time. That way SetTextAttr and the handler share one mapping, and the handler only calls WriteAll. The SGR content must stay the same: the PC-to-ANSI colour reordering, +60 for bright foregrounds, and ";5" for the blink bit.

ConsoleRestoreFromHandler must stop clearing g_attr_sent. Since resume now puts colours back, every later stop has to reset them again. Beyond this file, the new handler needs a declaration in console_posix.h, and OnContinue needs to call it after ReapplyKeyboardMode. OnContinue runs for SIGSTOP too, which skipped OnStop and sent no reset. Resending the attribute there is harmless and covers a shell that reset the colours itself. I should check whether ConsoleResetAttr leaves g_console.attr at kNoAttr. If so, a flush afterwards will probably record kNoAttr and correctly keep the resume handler silent.

A test should pin down several things. After setting an attribute, flushing, and delivering SIGSTOP/SIGCONT or SIGTSTP/SIGCONT, the fd should receive exactly that attribute's SGR on continue. A second stop should emit the reset sequence again. No SGR should be written on continue when no attribute was flushed, or when the output is not a terminal. An attribute set but not yet flushed should not be the one resent. The SGR strings should also be checked to match the old ones for all 256 attributes.